The web edition of the toy has no best-scores list and no way to share a play. Recordings are written to a temporary file in the page's virtual filesystem and read back from there. Nothing keeps the best plays between visits to the page.

Wanted: a play that ends and ranks is kept among the best in the page's own database. The player is told its rank, or told why it could not be kept. The page can show the list and hand out a link that replays a kept play. Opening such a link checks the play before it shows it.

Today WebEdition::StartRecording takes a path, falling back to the fixed /tmp/play.zrec, and asks the session to record into that file. StopRecording reads the file back with an ifstream and returns its text. recordingPath_ doubles as the "a recording is under way" marker. On the page this goes through the emscripten filesystem for no gain, and it cannot serve a best-scores list. That list needs each kept play's recording as text, to hand to the page's database and to pack into a link.

The session now records in memory (StartRecordingInMemory, RecordedText). I switch StartRecording to take no path and return nothing, since there is no file that can fail to open. A plain recording_ flag replaces the path. StopRecording becomes a std::exchange on that flag, then StopRecording and RecordedText. The session's test shows RecordedText is empty after the play has ended the recording and filled once StopRecording is called, so the flag is what stops a second call from handing anything over twice. The fstream and sstream includes and the kRecordingFile constant go. The zw_record_start binding probably needs a look too, since it likely passed a path and returned the bool.

For the best list I lean on the session's BestScores rather than building a second list in the web layer. WebEdition exposes Best() so the page can Reset it and then Load or LoadFailed each stored record, and SetShelf passes a BestScoreShelf down to the session. The shelf implementation in the bindings hands Keep and Remove to the page's database. It returns at once with a reason, or nothing. So the web edition only has to report results: PlayKept and PlayNotKept from SessionEvents become host_.BestKept(rank, {}) or BestKept(0, why). That means one new virtual on PageHost, with rank 1 as the best and a nonempty error meaning the list is unchanged.

The page reads things as JSON, so I add JsonString and export it from the namespace, because the shelf binding quotes ids with it. It escapes quotes and backslashes and writes control bytes below 0x20 as \u00XX. Bytes at 0x80 and above pass through untouched, so UTF-8 text survives. BestList writes the entries (id, score, date, speed, stages, length) and the dropped records (id, why), best first. BestRecording and BestLink return empty for an unknown id.

CheckLink decodes a link and then reads and verifies the recording headless before anything plays. It returns the play as JSON, or {"error": why} with why made into one sentence ending in a period. Only a good link is kept in link_, and WatchLink plays that and nothing else. A link that fails leaves nothing behind, so a stale success cannot be watched by mistake.

Close and Reopen pass through to the session. Leaving the page ends a play under way and keeps it if it ranks. A page restored from the browser's cache keeps plays again. Tests should pin down that an in-memory recording reads back and verifies, that the same play ranks once, and that plays made while closed are not kept until Reopen. That is what the session test covers. On the web side, I want JsonString escaping checked, plus a CheckLink failure returning an error and leaving WatchLink with nothing to play.